The integration tests each repeat their own preprocessor check for ASan/TSan builds to pick looser time limits, memory limits or skips. This copies the same condition many times over and lets it drift. The tests should share one common way to choose sanitizer-aware limits.

Today the cloud-session test that checks every turn of a chat ends promptly chooses kTurnLimit with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 6s under a sanitizer, 2s otherwise. The startup, marker and server-loop tests have the same #if blocks for their own limits and skips. One, the descriptor test, checks only __SANITIZE_ADDRESS__. Copies like this can drift, and an #if cannot be used inside an ordinary expression or an if statement.

I plan to move the choice into a shared sanitized.hpp header. Its sanitized_or function takes the plain value and the sanitizer value. I instantiate it for std::chrono::milliseconds, as the other suites do, though 2s and 6s are both seconds and already share one type. The test then uses a single constexpr line that keeps the same values, 2s and 6s. The header has to stay constexpr so kTurnLimit is still a compile-time constant. It should also offer kSanitized and an address-only kAddressSanitized, so the skips in the other suites keep their exact conditions. Those suites move to the header as well, along with the shared helpers for peak resident bytes and the host lock file. The tests should keep the same limits in both kinds of build.